Only this one test program keeps its serial-port lock files out of the system's lock directory when run outside ctest. Other test programs that open ports without naming a lock directory do not. Every test binary should get a private lock folder by default, so that no test run touches real system locks.

Right now this file registers an OwnLockDirectory global gtest environment. In SetUp it creates a QTemporaryDir and points KALVOSAN_LOCK_DIR at it, and in TearDown it deletes the folder. That protects only this one program. Any other test executable that opens a port without a LockDir falls back to the system lock location. Copying the class into every test file would spread the same boilerplate around and make it easy to forget in a new one. So I am moving the guarantee into shared test support that every test binary picks up. The exact place, probably the common test main or support library, still needs a look. Once that shared setup exists, this local copy has to go. Otherwise two environments would each set the variable, and the later one would silently win.

The variable must be in place before the first port opens, which means before any test runs, so a global environment or main-level setup is the right timing. Tests here that pass an explicit LockDir, such as ALiveLockRefusesTheOpenByAnyPath, are unaffected. A test should pin down that KALVOSAN_LOCK_DIR is set to an existing private directory in any test binary, even one run directly, and that opening a port without naming a lock directory creates its lock file there.